When another program stores infinities in an airfoil's data, the profile editor shows "INF" text in the delta beta and Re fields and in table cells. It should show nothing there, so that Save asks for a number. Separately, when a polar is full, Add greys out with no explanation. It should say why, and the unsaved-changes question should not offer to add a point that cannot be added.

Item2Dialog, ShowPoints and EditF_TextChange format stored doubles with NumberText::StrExact. For an infinite value that produces text nobody can enter back, and Save does not treat it as missing. I want one static helper, StoredText, which gives an empty string for any non-finite value and otherwise the exact digits. An empty cell or field already counts as one without a number, so Save's existing refusal covers it. The Re comparison in EditF_TextChange has to use the same helper, or the text that showing the polar puts in would count as an edit. A test should store inf and -inf in delta_beta, re1, a polar's Re and a ca cell, then check that the fields are empty and that no drawn text contains INF or NaN.

addAllowed silently checks the row count against ClassPolare::MaxPoints. I will split that check out as addRefusal, which returns the reason text. A showAdd helper then sets the enabled state and the tooltip together, and it replaces the bare setEnabled calls. askAboutChanges can then say the point cannot be added instead of telling the user to add it. PushAdd_Action should store the parsed value in each new cell, so a decimal comma is shown as a point, the way the table shows every stored number.